The property strip in the report designer is hard to read. The text field has no caption. The spin boxes and colour/style combo boxes on the line and frame pages show only a bare number or colour name. The frame page has two colour combos and a width spin, and the line page has its own width and colour, so nothing says which control sets what. Hovering over a control gives no hint either. Each control should explain itself: the text field needs a visible caption, and the other controls need a short Czech hover hint. It should also say that line style only applies to a line of width 1.

The strip is a stack of pages in `pages_`, one per kind of element, and each page is a single `QHBoxLayout` row. Some fields already have a caption in front of them: the frame page puts a "Výplň:" label before `fillColour_`, and the picture page puts "Soubor:" before `pictureFile_`. The text page starts directly with `text_`, a `QLineEdit` with stretch 1, followed by the "Písmo..." button. The line page is just `lineWidth_`, `lineStyle_` and `lineColour_` in a row. On the frame page, after the fill controls, come `borderColour` and `borderWidth`, and nothing tells them apart from the fill colour combo. None of these controls has a tooltip, so the only hint is the current value.

I don't think putting a `QLabel` in front of every control is the right fix. Each page is one horizontal row that has to fit the strip's width. The text page also carries the font button and the side buttons built from `kSides`, so a caption per control would crowd the row and push the stretching line edit down to nothing. Tooltips cost no width. The one visible caption I will add is "Text:" in front of `text_`. That field is the main thing on its page, it has room because it stretches, and this matches how the frame and picture pages already caption their leading field.

The tooltip texts should carry what the widget itself can't show. For `text_`, I'll note that for a variable element the field holds its expression, not literal text, because that is easy to misread. For `lineStyle_`, I'll say that the style only applies to a line of width 1, so a user who picks "Čárkovaná" on a thicker line isn't left wondering why nothing changed. The rest are short names: font of the element's text, line width, line colour, fill colour, fill pattern, border colour, border width, and picture file. I'll give border colour and border width their own "okraje" wording so they read differently from the line page's width and colour and from the fill colour next to them.

All strings go through `t()`, like the existing labels and combo items, so the Czech text is converted the same way as everything else on the strip. I'm only adding `setToolTip` calls and one label. No signal connections, ranges, max lengths or object names change, so the editing behaviour and undo descriptions such as "šířky čáry" stay exactly as they are. The controls between the font button and the line page, such as the side buttons, I'll check separately to see whether they already have hints. I won't assume they do.

One detail on ordering: `borderWidth` gets its tooltip before `setRange(1, 50)`, while `lineWidth_` gets it after. The order doesn't matter to Qt, so I'll leave each call where it falls among that widget's setup lines.

A test can find each widget by its object name: `EditText`, `FontButton`, `LineWidth`, `LineStyle`, `LineColour`, `FillColour`, `FillStyle`, `BorderColour`, `BorderWidth` and `PictureFile`. It should check that each tooltip is non-empty and, ideally, equals the expected Czech text. That guards against a control silently losing its hint later, and confirms that the border and line controls carry different hints. It should also check that the text page has a `QLabel` reading "Text:" and that `text_` still stretches. Finally, it should confirm that editing through these widgets still changes the element as before, so the additions clearly didn't disturb the existing connections.